When the program is asked to end (window closed, desktop session ending, SIGTERM/SIGINT) while a dialog, file chooser or message box is open, it keeps waiting for the player to answer. It should end promptly instead, with the battery save included, and never block on input. The headless test platform must model this behaviour too.

This file is the headless platform used by tests. Its waitMessage and peekMessage only pop messages from s.queue, and waitMessage returns false just for Quit. The real backends are about to get a closeRequested() query, and the header documents it as true once a request to end the program arrives. From then on, modal loops end as if cancelled and message boxes go to stderr. The headless build has to provide the same function, or it won't link, and it should behave the same way so tests can drive this path.

I'll add a closeRequest flag to State. A small helper in an anonymous namespace sets the flag when a Close or EndSession message is taken from the queue, and both waitMessage and peekMessage call it. The flag is set when the message is taken rather than when it is queued. That seems to fit the comment on the State field, and it means a test can queue a Close and observe that it takes effect only once something consumes it. Tests should check that closeRequested() is false before that point. They should also check that it becomes true after a Close or EndSession is taken by either call, and that no other message kind sets it.